Painting a surface, whether a room's floor or ceiling, a side of a wall, or a part of a piece of furniture, changes the material list on the object's scene node directly. Nothing on the plan object itself changes, so such a paint probably is not recorded as an undoable edit today, or its recorded snapshot differs from what save writes. Users lose paint on undo and redo, or get the wrong plan back. Every paint should count as an edit. Its snapshot should equal the saved plan, and undo and redo should restore each state byte for byte.

An edit opens with begin_edit on an object and closes with commit_or_cancel_edit. That call returns whether anything was recorded, and the undo stack's last_state then carries an after snapshot of the plan. A paint only appends a (part, texture) pair to the material_list on the node of a room, wall or furnishing. The object that owns the node probably does not see that as a change of its own. So commit_or_cancel_edit likely finds nothing and cancels. Or, if something is recorded, the snapshot may be built from the object's state and not from what save serialises. That still needs a check in the edit and snapshot code.

The fix I want is explicit: the caller that paints tells the object through materials_changed(), and the object then counts as changed for the open edit. I prefer that to having the edit machinery diff every node's material list on commit. The node is not plan state in the same sense. A diff would be costly on long furnished rows, and it would hide where the change came from. The snapshot must also pull the materials from the nodes, so that last.after.plan->str() matches saved_bytes(plan) exactly. Otherwise undo would restore a plan that save would never write.

There are edge cases in the different owners. A room has its materials on room_node_of(room) rather than node_of, and one room carries both floor and ceiling. A wall has two sides, left and right. A furnishing has named parts, such as seat. Painting the same object twice in a row must give two distinct edits, each with its own state. The edit also has to close: the last state must not be is_open.

The test draws a square room, places a sofa and takes the first wall. It then applies five paints, one per part. After each paint it checks three things: the edit was recorded, the snapshot equals the saved plan, and the saved bytes moved on from the previous state. It then undoes back to the start and redoes to the end, comparing saved bytes at every step. Finally it checks that plan_faults reports nothing.